The C interface can only be used fully from a language that reads its header. A script working through a plain foreign-function layer (Python ctypes, LabVIEW) has to hard-code the text limits, the pointer size and the sizes and member offsets of the two structs, and nothing tells it when those numbers stop matching the library it loaded. The header's comments also repeat counts ("six", "twelve", "eighteen") and names that a wrapper could copy and that go stale. Such callers should be able to ask the library itself for its limits and struct layout by name. The comments should say which numbers belong to the soname. They should also state what alignment c3f8_calculate_many expects of its output arrays.

Today the header declares c3f8_field_info and c3f8_outcome, the limits C3F8_TEXT_MAX and C3F8_SEPARATOR_MAX, and the counts. A caller that can parse C gets all of these for free. A ctypes script or a LabVIEW VI cannot. It has to write the struct layout out by hand, and on a platform with another pointer size or padding it reads the wrong bytes without any error. The catalogue functions already exist so that "a wrapper needs no copy of the list" for field names. The layout is the one thing still missing from that story.

I want a single lookup by name, c3f8_layout(item, value). It returns "text_max", "separator_max" and "pointer", the size of each struct under its own name, and every member's offset as "STRUCT.MEMBER". Any other name gives C3F8_ERROR_BAD_INDEX, the same status c3f8_field_index uses for an unknown name. I weighed one function per struct, or a function that fills a struct of sizes. Both would need their own layout agreed in advance, which just moves the problem. A name-to-int64 lookup needs only a C string and a 64-bit integer, and a caller with no header can build both. It also grows without breaking callers when a member is added.

In the implementation this becomes a constexpr table of names with sizeof and offsetof values, filled in by the compiler of this build. The answers are then true for the library actually loaded. While I am in that file, the static_asserts that tie the header counts to the core catalogue, and the guarded and copy_text helpers, go into shared headers. The page's engine needs the same guarantees. copy_text also gains a check that rejects a negative capacity with C3F8_ERROR_BAD_COUNT. It still sets *needed before returning C3F8_ERROR_BUFFER_TOO_SMALL, and it now takes a string_view. I still need to check whether the engine implements c3f8_layout too, and if so make it answer the same way.

The header's prose needs trimming. "Eighteen steps", "six inputs", "twelve results" and "two warnings" duplicate the count macros. So do the warning names "Ostrzezenie"/"m_warn" and the failure-kind list. Anyone copying them from a comment bypasses the catalogue. I will point readers at c3f8_counts, c3f8_warning, c3f8_failure_kind and c3f8_column as the source of the rest of the catalogue. I will also state outright that the counts, limits and struct layout belong to C3F8_SOVERSION, so a change in shape means a new soname. Where the header names the library file, I will refer to the macro rather than a literal ".so.1". For c3f8_calculate_many I will write down what was only implied: each output array must be aligned for its element type, and the inputs, read through strides, need no alignment. A ctypes caller that allocates raw bytes has to know this.

There are edge cases. A null item or a null value should give C3F8_ERROR_NULL_POINTER, like every other function here. Matching is exact, including case, as in c3f8_field_index. Values are sizes and offsets, so they always fit in int64.

Tests should check that every table entry equals the compiler's own sizeof or offsetof in a C test. That an unknown name, an empty name and a struct name with an unknown member return BAD_INDEX without touching *value. That text_max and separator_max equal the macros. That copy_text reports needed on BUFFER_TOO_SMALL and rejects a negative capacity. Ideally a Python ctypes test should also lay out c3f8_outcome purely from c3f8_layout answers and read a real c3f8_calculate result through it.